Every time a string or a number's text is wrapped in a String object, the global "String" constructor and the wrapper's "length" property are each found by looking their names up in the name table. This sits on a frequently used path, so the work is repeated needlessly. The wrapping should get cheaper while producing exactly the same wrapper, constructor link and length as it does today.

WrapString passes the literals "String" and "length" to Ask and PutProperty. Those paths probably resolve each text to a name index through NameIndexOf, which means a table lookup on every call, even though both names are fixed and their indices (DURIZ_NAME_STRING, DURIZ_NAME_LENGTH) are already known. The existing NameIndexHint only takes a syntax node, so I'm giving it a constructor that takes a constant text and an index. The hint matches on the pointer, not the contents, so I keep each name in a static const array and pass that same array both to the hint and to the call. Writing the literal twice would not promise a single pointer.

The "String" hint sits in its own block so it is gone before the object and text are made. The "length" hint lasts until the function returns. Nesting is fine because the destructor restores the earlier text and index. A test should check three things. The two constants must equal what LookupName gives for "length" and "String". A hinted pointer must answer the given index, while an equal text held at another address is still looked up. An inner hint must override an outer one and be undone when its scope ends.